The stores below the window still pop up message boxes themselves: a bad slot shows "Invalid position specified!" from inside the store and then aborts silently. Stores should only report what went wrong, and the window should tell the user. The same message must still appear once, in an error box.

Right now SlotName takes a Dialogs, shows "Invalid position specified!" itself and throws SilentAbort. ReportCurrentException catches SilentAbort and returns without showing anything. That means the store layer depends on the Dialogs interface, and Dialogs.h sits under store. I want the stores to stop knowing about dialogs. SlotName will throw an InvalidSlot exception that carries the message, and ReportCurrentException will catch InvalidSlot before the general Exception case. It shows that text in its own error box and returns, so the user sees the same single box as before. I could let it fall through to the default error text, but that would wrap the message in the default error box instead of showing the bare text. Dialogs.h moves under ui/dialogs, so every include of it needs its path updated, this header's included.

Callers such as WindowsPlacesStore and SaveDialogOptions also lose their Dialogs parameter. Each page, frame or command line then has to show the refused-write warning itself, probably through a shared helper, before the error goes on to the default box. I still need to check whether anything else throws SilentAbort. The header comment for ReportCurrentException should describe InvalidSlot in place of the silent abort. Tests should pin two things. An out-of-range slot, below 0 or at kSlotCount and above, must throw InvalidSlot and touch no registry value. Reporting it must record exactly one error box with "Invalid position specified!".